FALA and SOLETRA read their arguments in exactly the same way: comma-separated expressions joined by single blanks, with an optional trailing "&" meaning don't wait. Today each command carries its own copy of that parsing, which can drift apart and has to be fixed twice. I'd like both commands to share one parser. Behaviour must stay the same, including each command naming itself in its invalid-expression error.

Right now commandFala and commandSoletra each run the same loop. While the token is not end-of-line and not "&", they evaluate an expression, report and skip the line if it is invalid, append its text with a blank between items, and continue only past a comma. After the loop they clear the wait flag if an "&" follows. The copies differ only on the surface. FALA tests tok().kind() != TK_EOL, SOLETRA tests !atLineEnd(), and these are the same check. FALA's empty test is !any || text.empty(), SOLETRA's is text.empty(), and these are equivalent because text stays empty while any is false. I am moving the loop into one shared helper, readSpokenItems, declared in the small shared header next to isAmpersand and atLineEnd. It returns the joined text and the wait flag, or nothing after reporting the error message the caller passes in. That lets each command keep its own message text.

I chose an optional return with the message as a parameter, rather than a shared function that also speaks, because the two commands differ in what they do afterwards (speakText versus spellText). The empty-text case stops speech in both, and a bare "&" still yields empty text. A test should pin down several things: that "a, b" comes out with exactly one blank between items; that a trailing "&" skips waitWhileSpeaking; that an empty argument list or an empty-string result calls stopSpeech; and that an invalid expression returns false with the message that names the right command.